The system settings window test presets the backup-includes-photos setting to false and never checks it afterwards. If saving the window wiped or reset that setting, nothing would catch it. The test should prove that the photo choice stored beforehand is still there after the window saves.

The fixture fills the core settings with non-default values before the test, such as CashVatEnabled, AgentLevels and QuoteKindName, and the main test then checks which of them survive the window's save. BackupIncludesPhotos is preset to false, which is probably also its default or the value a careless write would produce, and the test never reads it back. A save that dropped or zeroed it would still pass. The companion business-settings test is being tightened in the same spirit: it now keeps a copy of tbSys.dat and requires every line except the price line to be unchanged.

I flip the preset to true so it differs from what a reset would give. Then I add an EXPECT_TRUE(core::BackupIncludesPhotos) next to the existing CashVatEnabled check in EveryTabWritesItsLinesAndNothingElseThenShowsTh… The test then shows that the stored value comes through the save. I expect the window's own code to need no change. I still need to check that no tab's expected-lines comparison relies on the old false value.